Writing a PNG picture with --force replaces whatever file already sits at that name, even when it is plainly something else: an episode file, a BMP picture, or some other data. One mistyped name can destroy an episode. Episode targets are already protected this way, since an existing file is replaced only when it looks like an episode file. PNG targets should get the same care: replace an existing PNG or an empty file, and refuse anything else, naming what it is, so that no unrelated file is lost.

Today `foreignFileKind` opens the existing file and reads up to 512 leading bytes. It returns an empty kind when the file cannot be opened, is empty, or begins with the little-endian 204 that opens an episode file, even a damaged one. Otherwise it hands the bytes and size to `kindOf`. That answers "is this something other than an episode file?", but a PNG target needs the opposite test. There, an episode file is exactly what must not be overwritten, and a PNG is what may be. Nothing currently answers that question. The callers that write PNGs, probably extract with --format png and the salvage path, still need a look to wire it in.

Rather than copy the reading code, I pull the shared parts into an anonymous namespace. `leadingBytes` reads the start and the size and returns false for an unreadable or empty file. `opensAsEpisodeFile` is the 204 test. `foreignFileKind` keeps its behaviour on top of these. The new `nonPngFileKind` returns empty for an unreadable or empty file and for anything `kindOf` calls "a PNG picture". It checks the episode signature itself first and reports "an episode file", because `kindOf` may not be asked about those. One subtlety: `kindOf` describes unknown data with the suffix " bytes that is not an episode file". That wording would read oddly before a "not a PNG picture" reason, so I cut the text at that suffix and end it at " bytes". The PNG refusal will probably need its own reason text rather than `foreignFileReason`, which says "not an episode file".

Tests should pin these cases. An existing PNG is replaced. An empty file is replaced. An episode file, including one with a damaged body, is refused as "an episode file". A BMP is refused by its kind. Unknown data is named by its byte count, with no episode-file wording. `foreignFileKind`'s results stay exactly as before.